When a client joins while many others are disconnecting, the welcome it receives can disagree with what happens next. A user may appear in its online list and then never be reported as having left. A newcomer's roster, together with the departure notices that follow it, should always add up to who is really still connected.

The existing test drops a hundred peers and checks that the watcher sees every "has left" notice in departure order. Nothing yet covers a client whose welcome is assembled during that wave. The likely cause is that the roster snapshot and the newcomer's entry into the broadcast audience are not atomic with respect to departures. A peer leaving in that gap is listed as online, but its notice goes out before the newcomer can receive it. The server-side join path still needs a look to confirm this and to close the gap.

In the test I connect a newcomer named "late" just after the departures begin. I wait for the watcher to see all hundred notices, then for the newcomer's own line. I take the numbered names from its welcome and remove every name the newcomer saw leave. Exactly 52 should remain: the watcher, the fifty who stay, and the newcomer itself. When the newcomer lands relative to the departures is nondeterministic, so I check this invariant rather than an exact list of names. A missed notice would leave a departed peer in the count. A notice for someone not in the list changes nothing, because removing an absent name has no effect.